Every printed report page puts the name of the report's table file under the title. A reader of a balance knows the drawing and the project, not some table file name. The caller should be able to name what the report is about, and that text should appear under the title instead. When the caller gives nothing, the table name should stay.

Today the PageTexts struct in the report namespace carries a title, a tableName and a date. ReportDocument::paintPage draws tableName in the small font under the title on every page. The engine fills that slot with winpath::fileName of the table's path, and the caller has no say in it. So I am turning the field into a general "subject". The decision about what goes there belongs to the engine, which already knows the table. The document only paints whatever text it is given. I am not adding a second heading line, because that would crowd the fixed head area.

On the calling side, the report wrapper gets a setSubject that forwards to its definition, if it has one. The engine interface gets a virtual with an empty default, so an engine that prints no heading can simply ignore it. The engine keeps the subject and falls back to the file name when the subject is empty. The comments in this header must now speak of the subject, not the table name. A test should check that a given subject is printed in the heading and that an empty one brings back the table file's name.